Opening a record's edit window is copy-pasted across the add, update and scheduled-update paths of the edit class. Each copy builds the window, sets its database name and object information, then for updates runs Update_Proc and shows it modally. I want one shared path so the entry points cannot drift apart.

Today a static free function, Get_Edit_Form, only looks up the family's factory and builds the window. Every caller then repeats Set_DBName and Set_OBject_Information itself. Update_Function and Update_Function_Schedule also both repeat resetting m_dataID, m_dataName and m_dataNext, running Update_Proc, showing the window modally, and copying back sDataName and sDataNext. The static function cannot reach DBName or m_context without extra arguments. So I am making it a const private member that does the whole setup and returns nullptr when the family has no factory. Both methods need the members declared in the header, along with a forward declaration of EditWindow and a <memory> include for the unique_ptr return.

The second helper, showRecord, returns the window itself rather than an int. Update_Function only needs iReturn_Value, but the scheduled variant probably reads more off the window afterwards, so I keep that check there. A missing factory must still give 0. A test should pin down that add, update and scheduled update return 0 for a family without a window. It should also check that an update still records sID and the window's name and next values.